On some network shares, committing an output fails. The share refuses to rename the finished temporary file while it is still open, even when the writer itself holds it, and reports a busy or lock-violation error. Output written to such shares should still commit. It should do so by renaming a temporary that is already closed, and the temporary must not be lost at its close.

On Windows, MoveIntoPlace today ignores the temporary name. It turns the open handle back into an ordinary file by setting normal attributes and clearing the delete-on-close mark, then replaces the path through that handle with ReplaceWithOpenFile. If the replace fails, it marks the file for deletion again and restores the error. A share that won't rename an open file leaves us with no fallback. The commit code will now close the temporary first and rename it by name, so MoveIntoPlace must accept kNoFile. In that case I call MoveFileExW from temporary to path with MOVEFILE_REPLACE_EXISTING.

Before the close, the file must stop being delete-on-close, or it vanishes when closed. So I'm moving the attribute-and-mark step into a new KeepAtClose override, and the handle path in MoveIntoPlace reuses it. The System interface, PosixSystem (where KeepAtClose is a no-op returning true) and WrappedSystem all need the same method. Tests should force an open-rename refusal and check that the second attempt, by name, replaces an existing file. They should also check that a failure after KeepAtClose doesn't leave a stray file behind.